The desktop test fixture sits apart from the other harness pieces, and fixtures describe how the player starts in several different ways. Each test repeats the same stderr artifact name. Tests should share one launch description covering binary, wrapper and environment, with the fixture kept beside the rest of the harness.

Right now the traced fixture hands whatever tracedLaunch(traceLog()) returns straight to DesktopDrop. The other fixtures already build a PlayerLaunch, either directly or through a helper such as launchOnBus or launch(), and then also pass testsOwn("merlow-stderr.txt"). Since DesktopDrop moves under harness/desktop.h and takes an optional PlayerLaunch plus a DesktopServer, the include has to change. The traced launch also needs wrapping as PlayerLaunch{MERLOW_BINARY, tracedLaunch(traceLog()), {}}: the player's binary, tracedLaunch's result as the wrapper, and no extra environment. I'm assuming tracedLaunch yields the strace command prefix that the wrapper field expects, and I still need to check that its type fits that field.

I don't add a stderr artifact argument here. The other fixtures drop theirs, so the fixture presumably handles it now. Building the launch inline is simpler than adding an overload for wrapper-only launches, and it keeps the constructor to one form. The traced tests should still start the player under strace, write the log to the strace.log artifact, and pass the same file-write checks as before.